When a loop's timing samples fall into two tight groups only a few percent apart, the analysis treats them as one speed with a wide spread. It reports whichever group happens to be larger and drops the other. A Zen 4's SQRTSD loop, for example, runs at 8.34 and 8.94. The reported figure should always be the faster speed, and the two-speed case should be flagged.

Today AnalyseSamples counts a second group as a second speed only if it holds at least kTwoSpeedShare of the samples, its middle 80 % is within kTwoSpeedTightness of its centre, and its centre is at least kTwoSpeedRatio (1.2) times the other's. Two tight groups at 2.0 and 2.2 differ by exactly 10 %, so they fail the ratio test. They are then handled as one spread-out speed: the note is empty, 100 samples are left out, and the result depends on which group dominates. I am lowering kTwoSpeedRatio to 1.05. The tightness requirement still keeps genuinely noisy single speeds from being split, so I don't need a new mechanism.

The existing assertion that the 2.0/2.2 series gives no note becomes wrong. I am moving that case into its own test, which expects cycles of exactly 2.0, a non-empty note, and nothing left out. It also needs a mirrored series with the slow group first, to pin down that the faster speed wins regardless of order. The stragglers case should still give no note.